Some source files in the project are laid out inconsistently. Long chained .arg() calls, braced table initializers and single-line for loops run past the column limit the rest of the code keeps, and short functions are sometimes written on one line and sometimes split. That makes diffs noisy and reviews harder, because any later edit picks up unrelated whitespace churn. The wanted outcome is that this play command-line helper, like the engine, tests and test utilities, matches the project's formatter output, with behaviour left unchanged.

This file holds the play command's argument parsing, the state-bit naming table, an event-logging object and the list preparation. In several places it is formatted differently from what the formatter now produces. The range-check error in Parse chains three .arg() calls on one long line. The kBits table in StateText packs several pairs per line, with alignment padding between them. The event logger builds its line with four chained .arg() calls. PrepareLists puts a range-for and its body on a single line. Other files going through the same pass get the same treatment: long calls wrap, one-line functions are expanded, loop bodies move to their own line, and includes are sorted.

My plan is to apply exactly what the formatter gives and nothing more. That means one .arg() per continuation line, indented deeper than the line it continues, one pair per line in kBits, and the for body indented on the next line. I could hand-tune the kBits table to keep its compact column layout, perhaps behind formatter-off markers. But that would leave the file out of step with the others in this pass, and the table reads fine with one entry per line. Nine entries is short.

Everything I touch has to stay semantically identical. The .arg() substitution order must keep %1..%4 mapped to the same values: arg, low, high in Parse, and elapsed time, message id, message name, wParam in the logger. The kBits entries must stay in the same order, including the trailing esShuttingDown and its trailing comma, because StateText probably builds names in table order. The for loop without braces still governs only the single AddNew()->SetFileName statement.

No new test is needed, since behaviour does not change. The existing tests that exercise the play command's error messages, its state text and its event output should keep passing byte-for-byte. It would also be worth running the formatter in check mode afterward to confirm the file is stable under it.